The transcendental reference tests compile their expected values in from a generated C++ include file, `rational/trans_refs.inc`. The sibling tests for formatting, number theory and builtin transcendentals have the same setup. Every regeneration by the Python scripts means recompiling large initializer arrays. When a case fails, the message names the call and its arguments but not which entry in the reference data produced it, so finding the row means searching by hand. The references should live as plain data read at test time, and each failure should point at its row.

Right now `refs` is a static array of `RefCase` filled by `#include "rational/trans_refs.inc"`. Each entry holds a name, up to four argument strings, a bound string, the places `p`, and real and imaginary reference strings. `checkrefs` walks the array, skips cases outside minp..maxp, and builds a `where` string from the name, the four arguments and the bound.

The plan is to read the table through a shared `reftable` helper from `support/reftable.h`. Other test files are moving to the same helper. Each row gives the fields by position plus a `where` location, with `size()`, `c(i)` and `operator[]`. The column order for this file is name, bound, p, re, im, then up to four arguments. I ask for between 5 and 9 columns, and the helper probably checks that count.

I keep `RefCase` rather than indexing rows directly, so the rest of `checkrefs` keeps its field names. `RefCase` gets an explicit constructor from a `RefRow`. The args default to "", which the field's comment will state as the convention for missing arguments, and only the columns after the fifth fill them. `p` comes from `atoi`, which needs `<cstdlib>`. The `const char *` fields point into the row, so the `RefCase` must not outlive its row. Building it inside the loop body, from the row the loop holds, keeps it safe.

The `where` prefix now starts with `row.where`, so a failure names its row. The header comment should point to `data/trans_refs.txt` and still mention gen_trans_refs.py. The generator has to write that text format, and the build has to stop using the `.inc` file and make the data file reachable at the path given. Both of those still need checking.

The existing tests should still pass with the same case count. A malformed row, such as one with too few columns or a non-numeric p, should fail loudly rather than quietly give p = 0.